The access specifiers in the TormelApp_TX330 class declaration sit flush at column zero, unlike the indented member lines around them. This breaks the project's formatting convention and makes the class stand out in reviews and formatter checks. It should match the expected style.

In TormelApp_TX330 the "public:" and "private:" labels start at the first column, while the members under them are indented four spaces. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That is the usual clang-format AccessModifierOffset result for a four-space indent. It probably matches what the formatter config expects and how the sibling TormelApp class is laid out, though I still need to check both.

This is a whitespace-only change. The constructor, the port() and PortName() accessors, and the members m_core, m_editor and m_command keep their declarations and their visibility, so nothing in behaviour or ABI moves. I leave the inner lines alone rather than re-indenting the whole class. No test is needed beyond the build succeeding and a formatter check passing on this header.